The eight-lane wrapper used by the type 9 biquad designs defines its own basic lane operations: construction from a vector, broadcast, add, subtract, multiply and blend-select. Another eight-lane helper in the project, biquad_eight_lanes.h, probably defines the same operations as well. Having two copies of the same AVX arithmetic means a fix or change in one can silently miss the other. I want the design lanes to reuse the shared eight-lane basics and keep only the operations that are specific to the design math. Behaviour and the kernel-file inclusion rules should stay exactly as they are.

Today `DesignEight<Derived>` is a standalone struct. It holds `__m256 v`, declares `kLanes = 8`, and defines `of`, `broadcast`, `+`, `-`, `*` and `select` (through `_mm256_blendv_ps`) itself. On top of those it adds what the designs need: load and store, divide, and-mask, min, the comparisons, `unordered` and `absolute`. The common half very likely duplicates what `EightLanes<Derived>` in biquad_eight_lanes.h already provides. Before I depend on that, I need to check that `EightLanes` uses the same CRTP shape, names its member `v`, and exposes `kLanes`, `broadcast`, the three arithmetic operators and `select` with the same argument order (mask, yes, no). If its `select` blends differently, every design that uses masks would quietly change.

My plan is to make `DesignEight` derive from `EightLanes<Derived>` and delete the duplicated members. Because the base is a dependent template, unqualified `of` and `v` inside the remaining member functions will not resolve through normal lookup. I will bring them in with using-declarations instead of writing `this->` at every use. `load` and `store` stay here for now, because I don't know whether `EightLanes` has them. If it does, they should move too.

`Derived` gets its instances from `of`, so `Derived` still has to be an aggregate-like type that `EightLanes::of` can build. Any masks that `Derived` brings should still work. The comment at the top should say the basics now come from the eight-lane header. The include order matters: biquad_eight_lanes.h must also be safe to include after the instruction-set switch and must live in an anonymous namespace, otherwise ODR problems appear across kernels. The existing design tests, which compare the eight-lane designs against scalar output, should pin down that results stay bit-identical. Masked selects and NaN cases through `unordered` deserve particular attention.